The draw history (number414.dat) is trusted blindly. A file whose length is not whole records still gets a record count by rounding, and records are read and written without checking that record n really is draw n, with a real date later than the one before it and a four-digit number. A new draw can therefore be appended behind a torn or corrupted record. Merely viewing the history creates an empty file. Two writers can run at once, and a failed operation can leave files open. Damage should be detected and reported by record number, and nothing should be written behind it.

Today every open goes through one helper. It resets the slot and opens the path ReadWrite, which creates the file when it is missing. It assigns a file number and sets the count with recordCount, which divides the length by DrawRecord::kSize and rounds half to even, so a torn tail may silently count as a record. readHist decodes whatever bytes come back. writeHist writes any n of 1 or more, and each write flushes. The files stay open until someone calls CloseAll. An exception between the open and that call therefore leaves the file open. The number414.tmp slot, with its read and write pair, goes through the same path.

The root problem is that nothing states what a sound history looks like. I want one rule that every path uses, recordProblem. Its draw number must equal n. Its date must be all digits and parse as yyyyMMdd. When a previous record is given, its date must compare greater than that record's. Its WinNumber must be digits only. checkHistoryBytes applies this rule to a whole image and throws a DamagedHistory that names the first bad record, with the advice appended to the message. For the history itself I refuse any length that is not a multiple of kSize. That torn-tail error names the record the tail would have been, length / kSize + 1. recordCount's rounding stays only for inji04.dat.

Opening gets an explicit intent. A Read open is read-only, and a missing file is an empty history that is not created. A Write open first takes a FolderLock on the file's folder, waiting up to lockWaitMs, and only then opens ReadWrite. Instead of relying on CloseAll, open returns a move-only FileSession that resets the slot and releases the lock when it goes out of scope. It resets the slot only if the slot still holds the file it opened, because CloseAll and a later open may already have replaced it. OpenNumberFile throws on a torn length only after the session exists, so the file still closes. I could have kept rounding and trimmed the torn tail on the fly, but guessing at damaged data is exactly what I want to stop. The user should be told to regenerate the file.

readHist keeps the order check cheap. It remembers the number and date of the last record it read. When the read comes straight after that one, the dates are compared. A random read checks only the record itself, and a record that fails that check clears the memory. It also refuses n beyond HistCount, and it treats a short read as a file that shrank after it was opened. checkHistory reads HistCount records in one go for callers that need the whole file proven sound, such as appending. writeHist accepts only 1 to HistCount + 1. The record must fit after its predecessor and before its successor, and the neighbours are read raw, without the order check. writeHist then raises HistCount and clears the read memory. write now refuses a file that is not writable and calls syncFile in place of flush. That helper probably lives elsewhere, and I need to look at how it reports failure. Messages show paths through QDir::toNativeSeparators.

Other code has to follow. Every caller of OpenNumberFile, OpenInjiFile and the removed tmp functions must hold the returned session. DataTuika should open for Write, run checkHistory under the lock and check the draw range inside that session. The header needs DamagedHistory, Access, FileSession and the new members. The CSV import probably has to produce records that pass the same rule.

Tests should pin down the following. A torn length throws DamagedHistory with the expected record number. A Read open of a missing file leaves no file behind. A wrong draw number, a date that is not a date, a date not after the previous one, and a number that is not all digits are each rejected, with a message naming the record. Writes outside 1..HistCount+1, or out of date order with a neighbour, are refused and leave the file unchanged. A session that ends after CloseAll and a fresh open does not close the newer file.